When a plugin instance is destroyed, the browser can discard calls the host has already posted to the main thread without ever delivering them. Today each posted call leaves a heap record that only delivery frees, so every dropped post leaks. Host-owned bookkeeping for such posts should go away when the host goes away, whether or not the browser delivers them.

Right now `makeRecord` hands out a raw `AsyncCallRecord*` that travels through `postToMainThread` as the trampoline's argument. The record is freed only when `AsyncCallRegistry::trampoline` runs, even after the registry is gone. That is fine as long as the browser always delivers. After NPP_Destroy, though, the browser may drop queued posts, and then the record is never freed. My plan is for the registry to own its records and to hand out an opaque `AsyncCallRegistry::Token` instead. A late or missing delivery then costs nothing, because the records go away with their registry. Delivery after shutdown or after the registry's destruction must still run nothing. The record number has to be read through `recordNumber` instead of a field.

Callers and tests spell the pointer type. `BrowserHost::queueMainThreadCall` and both registry test files need to switch to the token. In the threaded test, deliveries racing `shutdown()` still have to run each call exactly once. A new host test should post three calls, shut down, have the browser drop them, reset the host, and check that no heap blocks remain.